Outbox files are handed to the network as whole strings read into memory, which is wasteful for large files. The service should serve an opened file instead, reading its bytes straight from that file. The in-memory test storage must offer such open files, so transfer tests keep compiling and running.

The storage interface is gaining a pure virtual method that opens a regular file and returns a shared descriptor plus its size. The in-memory fake keeps files in a map from path to string and only offers `readWhole`, so without an override it stops compiling. The interface also promises that what is read through the descriptor stays the same after the name is removed. A temp file on disk would need cleanup, and a pipe cannot be read at an offset, which the fake connection needs for `pread`. So I copy the bytes into a `memfd_create` file: it is anonymous, seekable and detached from the map, so erasing the entry leaves the content alone.

I wrap the fd in `sys::FileDescriptor` straight away so it is closed on every path. I return nullopt for a missing name, when `memfd_create` fails (`get()` below zero), or when `write` does not write every byte. An empty file writes nothing and still succeeds. The size I report is the string's length. I need `sys/mman.h` and `unistd.h`, which makes the test Linux-only. A test should check that the descriptor reads back the stored bytes, that the size matches, and that reads still work after the name is gone.